A window whose caption is empty, such as the welcome screen, has no accessible name, so a screen reader announces nothing when it gets focus. Every top-level window should give assistive technology a non-empty name so blind users know where they are.

Right now Window::Init sets the title with top_->setWindowTitle directly, and SetCaption does the same. Nothing ever sets an accessible name on top_. A screen reader names a window by its title, so when the caption is an empty string the window role is reported with an empty name. The welcome screen is created that way.

I could special-case the welcome screen where it is built, but any window can end up with an empty caption later through SetCaption. So I'll handle it in SetCaption and have Init call SetCaption instead of setting the title itself. When the caption is empty I set the accessible name to "Rekentol". When it is not empty I clear the accessible name back to an empty QString, so the title wins again and a stale fallback can't hide a later real caption. Caption() keeps returning windowTitle(), so callers that compare captions are unaffected. The accessibility test should assert that the Name text of the top widget's accessible interface is non-empty, next to the existing Window role check.